The inline getters in JMidiInputDlg are padded with runs of spaces so their bodies line up in a column. That hand alignment is out of step with the single-space style now used across the codebase. The accessors should use plain single-space formatting, so the file matches the automated formatter's output and future edits don't produce alignment-only noise.

Today the header declares seven one-line accessors: getButtonsPanel, getSlidersPanel, getLearnButton, getDeviceCombo, getChannelCombo, getDeviceLabel and getChannelLabel. Each one dereferences a member pointer, and extra spaces push every `{ return ...; }` body into a shared column. That column has to be re-padded by hand whenever a getter with a longer return type is added. A formatter that doesn't preserve such alignment would then rewrite the whole block. Other files such as the patch view's getters, the look-and-feel's setColour calls and the dialog tests are being brought to the same single-space layout. So the sensible fix is to collapse the padding here too, rather than keep the alignment and tell the formatter to honour it.

This is whitespace only. Signatures, noexcept and bodies stay exactly as they are, so there is no behavioural edge case. The check is that the project still builds. The existing MIDI input dialog tests should still pass unchanged, since they go through these same getters. No new test is needed.